Compacting a box is slower than it needs to be. Frames are copied through a small buffer in many small writes. Replacing the data file at the end can also stall the caller while the old file is closed and its space is freed. Compaction should copy faster, and the swap should not block on releasing the old file.

Today copyFrames pushes every committed frame through one 64000-byte buffer. That means lots of small reads and writes. commitCompaction then swaps in the compaction file, and the old data file's handle is dropped inside the call. Closing that handle frees the old file's space, which can take milliseconds on the thread that commits. I'm raising copyBufferSize to 1024 * 1024 and moving the copy into a helper. The helper copies long runs straight from file to file via copyFrom where the file system allows it, and gathers short runs into large writes. Buffers are sized to no more than the span or total, so small boxes stay cheap.

For the close, commitCompaction takes an out-parameter, retired. Box can then hand the old handle to an idle-priority thread instead of closing it inline. Box's call site has to change accordingly, and the destructor must finish retiring after the disk closes. Tests should check that the compacted bytes are correct both with and without direct copy, and that EOF is reported. They should also check that a failed commit leaves the data file intact.